The run panel's live readouts (the acquired-points count and the three channel averages) update very often during acquisition, and each update can make the whole panel lay itself out again. The window should stay responsive while values change about a thousand times a second.

Today the form header declares TextAcq as a plain QLineEdit and LabelForce, LabelCH1 and LabelCH2 as plain ClickLabel. valueLabel only gives the three labels a minimum width of 70, so their size can follow their text. Every new value then probably asks the layout to recompute, and at the rates the rig can drive that costs a lot. Fixing the labels' size in valueLabel helps, but the text setting itself probably still needs throttling or coalescing. A wrapper that can sit over either widget type is better than special-casing each widget, so I wrap the four fields in a LiveText template from platform/livetext.h and change only their declared types. Callers keep using the same member names.

The builder must construct LiveText<QLineEdit> directly instead of going through textBox, and it must set it read-only itself. It also passes LiveText<ClickLabel> to valueLabel. A test should check that the fields still show the latest value after a burst of updates.